The shadow tracer only works on square screens, and only for thread counts that split the screen into equal square subscreens. It also leaves an 8-pixel frame around the window untraced, and its mask differs slightly with the thread count, because shared borders get filled in a different order. So after a resize the picture has to be fitted into the window rather than filling it. The tracer should handle any window size and any thread count, trace every pixel up to the edges, and give bit-identical results however many threads run.

Today the tracer cuts the screen into n square subscreens of SubscreenSide, one per worker. Each worker record carries a mask rectangle and a full rectangle, and the mask rectangle is the full one less an 8-pixel frame on the screen's outer edges, where pixels keep kUntraced. The frame tests count framesTraced per worker and compare against a brute-force mask over the inside only. They also accept that a single-threaded and a four-worker tracer disagree on up to 1/200 of the pixels, because neighbouring subscreens fill their shared borders in whatever order the threads reach them.

The root problem is that the work split is tied to the thread count. A square tiling only exists for some n and some screen sides, so non-square windows are refused, and the viewer has to letterbox after a resize. Because a subscreen's border fill reads lattice values its neighbour may not have written yet, the result is not a pure function of the scene and the view. The 8-pixel frame is a second symptom: the adaptive blocks never reach the edges, so nobody traces them.

I want the split to depend only on the window size. The tracer makes a fixed set of tiles, and however many workers exist take tiles in turn until a pass is done. A mask frame becomes two passes, the lattice first and then the blocks, with everyone finishing the lattice before any block is filled. That way block filling only ever reads a complete lattice and the order of threads cannot matter. A full frame is a single pass. I considered keeping one tile per worker and just allowing uneven rectangles. But that keeps the result tied to n, and it leaves cores idle when the tile count and the thread count don't divide evenly. The workers that run are capped at the tile count, so 200 by 136 gives 3 by 4 tiles and min(n, 12) running workers.

The edge cases are odd and tiny sizes like 17 by 17 and 131 by 67. Partial blocks and lattice points at the right and bottom edges must still be traced, since there is no frame to hide them in. Thread counts of 0, 1, 3 and 7 must all agree. A scene without lights must still skip tracing entirely, so no tile should record a pass. The depth path must read the buffer in window order at non-square sizes too.

The tests change with this. The frame test tracks an expected pass count per tile: two for a mask frame, one for a full frame. It checks every tile's passesDone against it, and the sum of tilesTaken over the workers against passes times 12. A determinism test compares mask, depth-mask and full-image buffers exactly across thread counts and repeats. The agreement test now runs over every pixel, asserts each one is lit or shadowed, and keeps the 99% bar. Its shadow threshold drops to 150 because of the smaller 250 by 170 window. The full-trace test moves to a 128 by 96 window so the top row is height minus one, not size minus one. The brute-force mask covers the whole screen.

Elsewhere, the tiling test has to be rewritten around tiles covering every pixel, block and lattice point once. The non-square ray tables must match the preview's perspective. The resize path in the viewer probably builds a tracer of the new size instead of fitting, and that still needs a look.